The test suite around the settings page, the folder picker and folder coverage has grown repetitive. Several tests exercise the same path twice, some pairs of tests differ only in one assertion, and the scrolling test goes through a fiddly pointer calculation and an extra popup step on every window size. The suite is slower and harder to read than it needs to be. I want it trimmed to one clear check per behaviour, with the important promises still pinned down. I also want the scroll bar's mouse-move handling to read plainly.

Several of these tests overlap. The add-folder test loops over two picks, one identical to a listed folder and one inside a listed folder, and expects the "already listed" message for each. The covering-folder unit test already pins down both relations: a folder is covered by itself (with and without a trailing separator) and by any listed folder around it. The settings test only needs to show that the page passes a covered pick through to the message. I keep the inside-a-folder case there, `m_dir / "scans/2023"` against `m_dir / "scans"`, and drop the loop. In the unit table I also keep one example of the nested relation and two of identity, and drop the duplicates. The identity case stays as the trailing-separator row against `/srv/scans`. The nested case becomes a plain ASCII subfolder, and the `/media/u/disk/x` row goes because it repeats the pattern.

ARememberedSizeShowsAsCustomSizeAfterARestart starts the same fixture as OptionsChosenAreSavedWhenTheWindowCloses and only reads the page before anything is clicked. I fold its key assertion, that CustomSize is checked on opening, into the start of the options test. I accept that the DefaultSize, Maximised and windowState checks go with it. The custom choice showing checked is the user-visible promise. The others follow from the three being a single choice group, which probably deserves a look if it isn't covered elsewhere.

The picker had a cancel test and a language test, and both press Cancel. I merge them: the callback checks that the "Look in" label reads "查找范围：", presses Cancel, and the test then expects nullopt. Checking one translated string is enough to show the translator is installed, so the Cancel button's text check goes.

In the scroll test, the 800-wide assertion sits outside the allShown branch as its own if. Moving it inside as ASSERT_NE on the width keeps the meaning: at the smallest window, everything being shown fails the test. The wheel loop currently clamps each control's centre into the shown area, inset by 2, and wheels there. That is more than the test needs. Wheeling at the centre of the shown area works as long as whatever control lies there passes the wheel on to the panel. The test then makes that assumption explicit, and the comment should say so. The direction still comes from whether the leaf's top is above the shown top. The 20-notch limit per leaf stays. I drop the thread-count popup click at the end. It tests the combo box, not scrolling, and it runs on every window size. Whether another test already opens that list still needs a look.

In BarProc, the EX_WM_MOUSEMOVE case calls `Get(object, Slot::DragAnchor)` twice, once for the test and once for the offset, with an awkward cast wrapped across lines. I read it once into a local `anchor` cast to int. That needs braces around the case so the local has its own scope. The behaviour doesn't change: a negative anchor or no left button still means no scroll, and the offset is still the pointer's y minus the anchor.

Afterwards the suite should still pin down a few things. A nested pick is refused with the message naming the covering folder. Coverage handles trailing separators, longer sibling names, parents and the empty name. A remembered size shows as custom. Cancelling the picker returns nothing in Chinese. At every size, each control can be reached by wheel and by thumb.